Saving a grid's column layout only updates the cfg_grid rows that already exist. A column without a row, for example every column of a new window that never had a layout stored, is silently not saved. As a result the "save layout" action appears to work but leaves nothing behind, or leaves only part of the layout. Saving should store every column, creating the missing rows as needed, so that a window's layout survives the next time it opens.

Right now GridLayout::save builds one update statement per column. It matches on F_ID when the column has a cfgId, and otherwise on grid key plus field name. If no row matches, the update affects nothing and the column is simply lost. The header comment even says rows are never inserted here. For a grid whose layout was never stored, that means nothing is saved at all. The same happens for a column the stored layout lacked, such as the price columns that an operator without price rights never saw.

Before the loop I want to read the field names already stored for the lowercased grid key into a QSet, compared in lower case. A column with no cfgId whose field is not in that set gets an insert carrying the same parameters plus name and field. On success I add the field to the set, so a duplicate field in the list falls back to the update path and cannot produce a second row. A failed insert counts towards `failed`, like a failed update. If the lookup query itself fails, I can't tell insert from update safely, so I return columns.size() as all failed. I prefer this pre-query to checking the update's affected-row count, because an update that sets identical values may report zero rows on some drivers. The header comment needs to say that a column without a row now gets one.

On the reading side, TFrmReportFrame::setupColumns has to append the designed columns that the stored layout lacks. Otherwise a layout saved by a restricted operator would hide the prices from everyone else. The tests should check that after saving, the row count for the grid equals the column count. They should also check that a layout saved without prices still shows the price columns to a full-rights login.